Every statistics counter bumped during a request is written to the settings store on its own, which means one file write per bump. I want the statistics to be read once when a request starts and saved once at its end, with all of the request's changes going into a single write. That keeps writes down and stops a request from half-updating the counters.

Right now this file reads one value at a time through GetSetting, and it writes one value at a time through SaveSetting, which goes through Modify. The statistics code will keep its counters in memory for the whole request. At the start it needs to read all the counter keys, and at the end it needs to save every bumped counter. Doing that with the single-key calls would mean reading the file once per key and rewriting it once per key. So I'm adding GetSettings. It takes the store lock once, reads the file once with ReadNative, and pulls each key out with ini::ReadValue. Every slot starts out as the default, so a missing file or a missing key just leaves the default in place.

I'm also adding SaveSettings. It takes a list of key/value pairs and sets them all inside one Modify call, so the whole batch goes out in one write. An empty list returns early so an untouched file isn't rewritten.

Tests should check that a batch save followed by a batch read round-trips, that missing keys come back as the default, and that the statistics counters are saved once per request.